Searching currently copies every field of every hit out of the downloaded result page into separately owned strings. A long result page is then briefly held several times over: the page, the copied hits, and the list rows built from them. The hits should instead refer into the page they were cut from, and the search outcome should keep that page alive however it is moved. The search-page tests still need to state their expected hits as plain literal values and compare them reliably, without depending on the page's lifetime.

Right now cutSearchPage hands back a vector of SearchResultRow values that each own their name, kind, options and detail address. The tests build SearchResultRow literals such as the sword row and the necklace and bow rows, and compare the cut result to them directly with EXPECT_EQ. The window code works around the memory cost: makeResultRows takes the hits by rvalue, moves each one out as it builds its row, and swaps the vector empty at the end, so that hits and rows are not held whole side by side.

The better fix is for the hits not to own their texts at all. They should point into the page, and searchItems should park the page somewhere stable, in a unique_ptr to a const string on the outcome. Moving the outcome then leaves the pointed-to bytes where they are. Once the rows stop being owning values, comparing them straight against literals in tests gets fragile. A row's fields live only as long as the page string. The row type probably loses the plain value equality and printing the tests relied on, and the options field is a join of several list lines, so I'm not sure it can be a simple slice of the page. I don't want each test to reason about that.

So I'm adding a small test support header with an owning Hit record in velmora::test and an ownedHits function that copies a cut into Hits. In this file the expected rows become Hits, the case tables become vectors of pairs of page and Hit vectors, and every comparison wraps cutSearchPage in ownedHits. The pages here are locals or loop-bound references that outlive the call, so the copy happens while the views are still valid. Expected values such as "지능 +2,정신 +1" and the empty kind and address in the edge-marker cases stay exactly as they are. Only the type changes. The sample-site test file gets the same treatment.

Several other places must change with it. makeResultRows no longer consumes its hits and takes a const reference instead. cmdSearch_Click clears outcome.rows and resets outcome.page on the network thread, so the window's thread does not free them. The benchmarks stop copying the hit vector per iteration. searchItems keeps the page non-const so it can move it into the outcome.

The lifetime guarantee is the part a test must pin. The sample-site test should take the rows of one search, copy them to owned Hits, move the outcome, run a second search on the same requester, and then check that the moved outcome's rows still equal the earlier copy. That catches a page stored by value, or a requester buffer reused underneath the rows. In this file the cases themselves need no change beyond the conversion. Empty pages still give no hits, repeated hits still pair addresses by order, and the header row is still skipped.